The login, new-user and set-password dialogs each build their window the same way by hand: the same small helper that sets a widget's object name, the same label/field grid with a button row under it, the same label buddies, a chain of tab-order calls, sizing and centring on screen, and the same show/raise/activate sequence when opened. Each copy has to be kept in step whenever one changes. I want one shared way for these dialogs to be laid out, ordered and brought to the front. Their look, keyboard behaviour, object names and placement should stay as they are today.

Right now the new-user dialog (TfrmNewUser) builds its own layout in the constructor. It makes a QGridLayout with labels in column 0 and edits in column 1, puts the "不想设密码，则留空。" hint under the fields in column 1, and adds a QHBoxLayout holding btn1, a stretch, then OKBtn and CancelBtn. Both go into a QVBoxLayout fixed with SetFixedSize. It also sets buddies for lbl1–lbl3, makes five setTabOrder calls, and ends with adjustSize() and centreOnScreen(this). openNew() calls show(), raise() and activateWindow(). An anonymous-namespace template named() sets object names. TSetPassForm and TFrmLgn repeat nearly all of this, so the shape is one pattern copied three times.

I'll move that pattern into a shared users header, dialogform.h, that all three dialogs include. The header provides named(), a function that lays out a fixed dialog, a tab-chain setter and a show-in-front call. The layout function takes rows of label/field pairs, where a null label means "field column only", plus a list of left buttons and a list of right buttons. That covers every case I have. New-user has a hint row under the fields. Set-password has its hint right after the old-password row. Login has two left buttons (btnAdd, btnDel), where the other dialogs have one. Because each row pairs a label with its field, the layout function can set the buddy for every non-null label. That lets me drop the explicit setBuddy calls. It should also do the adjustSize and centring, so the constructors no longer include ui/centre.h or the Qt layout headers.

I'm choosing a row-list helper over a base QDialog subclass. The three classes have different constructors and members, and the only shared part is construction and showing. Free functions that take the dialog pointer fit that better. The tab chain takes a plain ordered list, so each dialog keeps exactly the order it has today. That matters most for set-password, whose chain starts at OKBtn, goes to CancelBtn, edtOld, btnShowPass, edtNew1, then edtNew2. I keep that order as it is and don't tidy it. Each setter call has to give the same consecutive pairs the old setTabOrder calls gave.

The login dialog is the edge case I need to look at. Its lbl3 hint currently spans both grid columns starting at column 0. As a null-label row it sits in the field column only. The hint keeps a retain-size policy so the dialog doesn't resize when it hides. I need to check that the dialog's fixed size and the hint's placement still look right. Also, login's constructor calls actLoadUserExecute after layout, and centring moves inside the layout call. So centring now happens before user loading, in the same order as before. Other dialogs in the project may still use the old code and could move over later, but that needs a separate look.

A test should build each dialog and check several things. Every widget keeps its object name. Each label's buddy is its field. Walking nextInFocusChain from the first widget gives the listed order. The layout has the SetFixedSize constraint. The buttons sit in the expected order with the stretch between the left and right groups. A test should also check that opening the new-user and set-password dialogs still shows them and clears their fields.